Owner-drawn menus, list boxes and combo boxes have no typed way to describe an item's drawing state, such as selected, disabled or focused. Code that paints these items has to handle raw platform bits instead of a set in the same style as the control styles already declared beside it. A typed state set is wanted that maps directly onto the platform's ODS_ flags.

This header already models control options as an enum plus a TSet alias, as with TControlStyleItem and TControlStyle. Nothing like that exists yet for owner-draw state, so draw-item handlers for menus, lists and combo boxes probably take the raw item state as an integer. I want a TOwnerDrawStateItem enum with a matching TOwnerDrawState set. The enumerators must be in the same order as the platform's ODS_ bits, so that the raw itemState can be reinterpreted or copied into the set without a lookup table. That is why I include the two unused positions as odReserved1 and odReserved2: they keep odComboBoxEdit on the correct bit. I place the declaration next to TControlStyle to keep the set types together.

The code that converts itemState and passes the set to OnDrawItem-style events probably lives in other files and still needs to be wired up. A test should check that each enumerator's ordinal equals its ODS_ bit index, especially odComboBoxEdit after the reserved slots. It should also check that converting a raw mask produces exactly the expected members.